While SOUPER95 runs during a gateway pass, the main window freezes. It stops repainting until the client exits or the watchdog limit runs out, so the station looks hung. The window should keep painting during that wait. Files should still be exchanged only before the client starts and after it ends.

Right now RunSoupClient blocks on child->WaitFor(WatchdogLimit(station)) directly. That suited a console, but in the Qt window nothing processes events for the whole client run, so the form stops repainting. RunSoupClient shouldn't know about Qt, so the wait has to go through the Operator. I'll add a virtual WaitForChild(ChildProcess&, optional limit) on Operator. It keeps WaitFor's meaning (true once the child has ended), and its default just blocks, so the console operator behaves as before. TForm1 can override it to poll the child and process events until the limit. The result is still discarded, because the check that follows, giveTurn and then WaitFor(2ms) plus the WatchdogEnabled test, decides kEnded.

In the override, painting must not let stages run or files move. The pass must stay otherwise idle, and the GO/Stop/file buttons should still be blocked while PassRunning. A test should pin down that the default blocks until exit, and that with no limit the window override still returns only once the child ends.